The simulator code mixes two naming styles. SimulatorConfig's fields and many local variables use snake_case (state_dir, device_count, power_cycle, at_init), while the rest of the code uses camelCase. The simulator's members and locals, and the tests and benchmarks that touch them, should follow the project's camelCase convention. Behaviour must not change. This keeps the code consistent and easier to read.

SimulatorConfig declares device_count, flash_dir, state_dir, fault_device, power_cycle and hold_lock_ms. ReadConfig, SharedState::Open, StateFile and others reach them by those names, and locals and parameters such as code_text, at_init and bad_values follow the same style. Renaming a struct field breaks every user at once, so the rename has to cover the header, the config reader, the shared-state code, the shared-state tests and this benchmark together. Here the benchmark's BenchFolder sets and removes config.stateDir and sets config.deviceCount, and the get_state lambda in GetStateShared becomes getState. I am renaming by hand rather than adding compatibility aliases, because aliases would keep both styles alive. Other struct fields such as LiveState's powered_on and MotionPlan's start_position also move to camelCase, so their declarations need updating too.

This is purely a naming change, so there is no new edge case. The defaulted operator== on SimulatorConfig still compares the same fields. Environment variable names and warning texts stay exactly as they are. The existing tests act as the check: everything must compile and the shared-state tests and benchmarks must pass unchanged. I still need to grep for any leftover snake_case uses.